While a package installation runs, the tray menu's Exit item is greyed out. A hanging installer therefore leaves the user with no way to quit the manager. Exit should stay available during an installation and, when chosen, ask whether to stop the installation and quit.

Today CreatePopupMenu disables ID_EXIT_APPLICATION when PackageInstaller::IsInstallationInProgress() or IsModalDialogShown() is true. The modal case is sound, because quitting would pull the window out from under a dialog that is waiting for an answer. The installation case is not sound. If an uninstaller hangs, for example one waiting on a file that never appears, Exit stays greyed indefinitely. Rather than keep the block and add a timeout in the menu, I move the decision into UpdaterApp::OnExitApplication. There it shows and raises the window and asks "An installation is in progress. Do you want to stop it and quit?". On yes, it calls PackageInstaller::StopInstallation and waits a bounded time for the workers. On no, it returns without exiting. The menu then keeps only the IsModalDialogShown() check. OnEndSession should also call StopInstallation before ending child processes.

The old test asserted that Exit is greyed while the queue works, so it needs replacing. The new test should pin down that Exit stays enabled during a hanging uninstall. It should also show that each way out ends the uninstaller within a bound: release, the step limit, or stopping the installation. Only release leaves the package uninstalled.